The engine's internal invariants are stated only in comments. When state goes wrong it surfaces somewhere later instead of where it first broke, which makes fuzzing failures hard to trace. Checked assertions are wanted at key entry points, among them the conditional splitter's argument reader.

CConditionalSplitter::ReadArguments takes a token span and the index nOpen of the conditional's opening parenthesis. It starts the first argument at nOpen + 1 and hands back up to three argument spans, with nClose set by reference. The function trusts its caller completely. If nOpen were past the end, or pointed at something other than OPEN, it would scan from the wrong place and produce garbage spans, and the failure would only show later in the compiler. I'm adding FORMULA_ASSERT(nOpen < tokens.size() && tokens[nOpen].m_strText == OPEN) as the function's precondition, and including platform/Assert.h for it.

The same assertions go into the other modules at their own invariants. HandleConditional, the caller, gets a postcondition on nClose and the third argument's end. I'm using an assert rather than throwing CFormulaError because a bad nOpen is a compiler bug, not a fault in user input. The libFuzzer targets build with assertions on, so a fuzz run should stop right at a violated precondition.